Toolbars cannot be saved or restored with the rest of the command bars layout. Their creation class supports only dynamic creation, not serialization, so a saved layout cannot recreate them. Their own settings — whether the bar is built in, whether it is a tear-off, whether it can be closed, and whether it appears in the context menu — are never written or read. Users expect their customized toolbars to come back as they left them, in the binary form and in the XML form, and layouts saved with older schema versions should still load.

Right now CXTPToolBar is declared and implemented as dynamically creatable only, so the layout code has no schema to pass to it and cannot create it from an archive. It also has no DoPropExchange of its own, so only whatever the base CXTPCommandBar exchanges gets stored. The popup bar and the menu bar are moving to serial implementations at schema 0x11 with the versionable flag. The menu bar derives from the toolbar and calls CXTPToolBar::DoPropExchange, so the toolbar has to provide that override and use the same schema.

I'll switch the toolbar to DECLARE_SERIAL/IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11 and add a DoPropExchange override. It calls the base first, then exchanges "BuiltIn" (default TRUE) and "TearOff" (default FALSE). "Closeable" is exchanged only when m_nSchema is above 6, and "ContextMenuPresent" only above 7, both defaulting to TRUE. Older archives never stored those keys, so reading them unconditionally would misread binary streams. Gating on the schema, as the popup bar already does for its borders and shadow, keeps old layouts loadable. The includes for CArchive and CXTPPropExchange come with it.

Restoring a layout also brings out a bug in SetFloatingWindow. When the bar is neither floating nor a popup but its window parent differs from the frame, it re-parents to pParent. A docked bar's parent is its dock bar, so this would pull a docked toolbar out of the dock bar. I'll skip the re-parent when the current parent is m_pDockBar's window. That needs CXTPDockBar.h.

Tests should cover several cases. First, a round trip of a toolbar through both binary and XML, checking the four flags, the non-default values in particular. Second, loading with schema 6, which should leave Closeable and ContextMenuPresent at their defaults, and with schema 7, which should leave ContextMenuPresent at its default, without shifting later fields. Third, a menu bar round trip, which goes through this override. Fourth, a docked bar passed through SetFloatingWindow(FALSE), which should keep its dock bar as its parent.